Stock quantities edited directly in a grid are written over whatever the database holds. If another user or the ERP stock download has changed the stock since the list was read, the grid edit silently overwrites that change. It also leaves no record of how much the stock moved. A stock column edited in a grid should be saved only if the stored value is still the one the row shows. Otherwise the save should be refused with a message asking the user to search again. The movement (before → after) should be recorded in the same transaction as the write, so the stock and its history always agree.

Today `storeEdit` posts an edit of a stored row as a plain UPDATE. The WHERE clause comes from `addRowCondition`: the row's identifying fields, bound to the row's values, with LIMIT 1. If nothing is affected, it checks `rowStillThere` and throws the "row not found" error. For ordinary columns that is fine. For a running balance such as a stock quantity it is last-writer-wins. The value the user overwrites may no longer be the value they saw, so a concurrent change is lost and the movement cannot be computed honestly. The rest of the stock work (the ERP download reading BAL_QTY FOR UPDATE, the sheet import reading stored stocks ahead) records new − stored alongside each write. The grid is the remaining path that bypasses that.

I want the model itself to know which column is a balance, so each page only has to opt in. A setter `setBalanceColumn(column, moved)` stores the column name and a callback taking the row, the before value and the after value. `storeEdit` diverts to a dedicated path when a callback is set and the column's origin name matches, case-insensitively. Inside that path I open a Transaction on the model's module, falling back to `DataModule::instance()`. I issue the UPDATE with an extra condition requiring the balance field to equal the shown value. For that I extend `addRowCondition` with an optional `alsoColumn` that is prepended as a `<=>` comparison, so a NULL shown value still matches a NULL stored value. When the update lands, the callback runs inside the same transaction before commit. If the callback throws, the transaction is not committed and the in-memory value is not updated.

Why not read the value FOR UPDATE first and compare in the client? The conditional UPDATE is one statement and gives the same guarantee. It also reuses the existing row-condition builder, and the default argument keeps other callers unchanged.

The edge cases need care. MySQL reports zero affected rows when the new value equals the stored one. So a zero count with an unchanged value (both NULL, or equal as doubles) is not an error. Nothing is recorded then, and it still commits and emits dataChanged. A zero count with a real change means either the row is gone, which gives the existing not-found message, or its balance moved under us, which gives a new message. That message says the stock changed elsewhere and nothing was saved. NULL counts as 0.0 when passed to the callback. `statementExecuted` is emitted only when a row was actually written.

Tests should pin these cases down. An edit over an unchanged stored balance writes the value and calls `moved` once with the right before and after. An edit after another connection changed the balance throws the refusal and leaves both the table and the model untouched. An edit to the same value succeeds without calling `moved`. A deleted row gives the not-found error. Non-balance columns keep the old path. Callers that own stock grids still need a look to wire up `setBalanceColumn`, probably with `stock::recordChange`.